When a sending session ends, the user should hear how it ended, and the sound switch should decide whether anything plays at all. An accepted submission should play the "done" sound, and a rejected one should play the "error" sound. A session the user stops themselves should stay silent, and with sound switched off no session end should make a noise. Today nothing pins this behaviour down, and the sound output cannot easily be observed in tests. A regression would therefore go unnoticed until users report missing or wrong sounds.

SendingController::Run drives a feeder through a session and returns a SessionEnd. The existing session tests check the stored state, the correlation id and the failure status. Sound is part of the outcome the user perceives, and nothing checks it yet. To test it I need to see which named sound plays without touching real audio. The simplest way is a replaceable sound output, declared in platform/Sound.h, with a SoundOutput interface that has available() and play(name) and an installSoundOutput hook. The controller's sound member then decides whether it calls play at all. Mocking the controller itself would miss where the decision is actually made, so I would rather not do that.

The test installs a recorder whose available() always returns true and which collects every name passed to play. A scope guard resets the installed output to nullptr, so the end of the test does not leave a dangling pointer behind for later tests. I run the cases as a table, because each one differs only in scenario string, stop flag, sound switch and the expected list. SCOPED_TRACE labels each case so a failure says which one broke. Accept with sound expects exactly WAV_DONE, and business rejection with sound expects exactly WAV_ERROR. Comparing whole lists also catches a sound played twice, or a start sound that should not play.

The stop case is the subtle one. I connect to the reported signal and call Stop on the running feeder once the status is StatusWaiting, using an "acks=5,poll=1" scenario so the session is still polling when that happens. A user stop has to produce no sound even though the switch is on. The two silent cases confirm that turning the switch off suppresses both outcomes. Every case also asserts end.stored, so the sound handling does not interfere with storing the result.